On the report output form, choosing the students to print a report for means picking them one by one from the student list, or adding all of them. There is no way to say "everyone in this regular class". When a teacher wants the monthly report for a class, they have to remember its members and hunt for each one. The form should let the user pick one of the regular classes and add, in one step, the students who belong to that class today. If no class is picked, it should warn and do nothing.

The form frm帳票出力 has two student lists. lvStudent[0] holds every undeleted student from 生徒台帳, filled in subStudentListSet. lvStudent[1] holds the students to print. Rows move from the source list to the print list through subAddRows, and the add and add-all buttons both call it. The only other controls in the row below the student lists are fra対象月, which holds the month picker and chkOnePdf, inside searchRowSpace. Nothing in the form knows about regular classes. The class data lives in ClassStore. The new code uses two parts of it: lines(date), which gives a caption and a class id for each class, and Takers, which returns the members of a class on a given date. The lesson side reads Takers the same way when it fills a regular class's lesson.

I'll add a combo box cboClass and a button cmdClass next to fra対象月 in the same horizontal row, so they share the row with the month controls. The combo's first entry is blank, with data 0, so the default state means "no class". It is refilled in subStudentListSet, beside the student list, using ClassStore::lines(gDatabase.today()). That way the class list is rebuilt whenever the student list is. I'll give the combo a minimum contents length so the long captions don't squeeze the row. The button gets setAutoDefault(false) so pressing Enter in the list doesn't trigger it.

cmdClass_Click reads the id from currentData. If the id is not positive, it shows the warning "クラスを選んでください。" and puts focus back on the combo. Otherwise it asks Takers for the class's members on today's date and turns the student numbers into strings. It then collects the rows of lvStudent[0] whose first column matches one of those numbers and passes them to subAddRows(0, rows). Matching against the rows already in the source list, rather than building new rows, means deleted students drop out without extra work: the source list's query only returns rows with 削除フラグ = 0. Going through subAddRows, rather than copying rows myself, reuses whatever the form already does when moving rows, so those rules apply to class members too. I'm not sure how it handles a student who is already in the print list, or how it behaves if a move fails. The test's second click should show whether adding the same class twice leaves each student once. The body runs inside guarded, as the other handlers do. cmdClass_Click has to be declared in the header with the two new pointer members, and both widgets need a place in subTabOrder after chkOnePdf.

The edge cases come from membership dates. A student whose leaving date is yesterday should not be added. A student who is still a member but deleted from 生徒台帳 is absent from the source list, so they are skipped without a special check. Using today's date rather than the chosen report month is the simple reading of "this class's students". A choice based on the month might be argued for, but the monthly report prints students, and today's membership is what the teacher sees.

The test should set up a class with a current member, a deleted member and one who left yesterday. It should press cmdClass with nothing chosen and check the warning text. Then it should check that the first real combo entry has the expected caption, choose that entry, and press the button twice. The print list should end up with only the current member, once.